This file, its header, the lookup tests and the word-book benchmark do not follow the project's formatting style. Many lines run past the column limit. Some functions and loop bodies sit on one line while others are broken out, and a namespace's closing brace has no comment. This makes the files hard to read in side-by-side views and causes noisy reformatting in unrelated edits. The wanted outcome is that these files match the formatter's current rules exactly, with no change in behaviour, so later edits produce only the lines they really touch.

The helper is laid out for a wider line than the project now uses. Signatures such as checkIfDictionaryExist, getDefinitionByWord, fetchWord and fetchSyncWords run past the limit on one line. So do the fetchedResultsControllerWithSortKeys calls in the fetch* functions, the showAlert call in removeMissingDictionary, and the logIfFailed guards in saveSyncedWord and mergeSyncedWord. Short bodies are also kept on one line: isUsableFolderName, cancelDefinitionRequests, setManagedObjectContext, updatedAtString, and the deleteObject loop in clearArchivedWords. The formatter's rules now break all of these onto separate lines, so the file no longer matches what it would produce.

The cause is style drift rather than a bug. I am not going to hand-wrap lines. I will run the formatter over the helper, its header, the lookup tests and the benchmark, so that every wrap follows the same rules. That is what keeps future edits free of incidental reformatting. The code also suggests other ways to shorten lines, such as pulling the long predicates in fetchFavratedWords and fetchSyncWords into named locals, or splitting the nested lambda in requestDefinitionByWord. Either would alter structure in a change that should be purely mechanical, so I leave the expressions intact and let the formatter decide where they break.

The main thing to watch is that nothing changes meaning. I will check these cases carefully:
- In removeMissingDictionary, the early-return condition becomes a multi-line if with the return on its own line. Its three tests of the name, the index and builtIn must stay joined by the same ||.
- The ternary in saveSyncedWord, which picks an optional string or nullopt, keeps its branches.
- The inner lambda posted to the main run loop in requestDefinitionByWord keeps the same captures and the same check against m_latestRequest.
- The trailing comment "overtaken by a later request" stays on its line.
- The constructor's initializer list keeps m_dayFormatter, m_starDict and m_lookupQueue in the same order, which still matches the destruction-order comment above the destructor.

The other files need the same treatment. The header gets wrapped declarations and a "namespace fnd" comment on its closing brace. The aligned trailing comment after fetchArchivedWords loses its extra padding. In the tests, long EXPECT lines and initializer tables are split, and the pasteboard cases go one per line. In the benchmark, the long SQL text is split into adjacent string literals. Those still concatenate into one query, but I will check that the split keeps the space between "OR" and "isArchived", so the SQL text itself is unchanged.

This is probably also the moment to make sure the formatter configuration everyone uses is the one the files now agree with. Otherwise the next person's editor reformats them back. I will confirm that the settings driving these wraps are checked in and picked up from the project root. I will leave any other sources that still drift for their own reformatting.

No new test of behaviour is called for, because no behaviour changes. The existing lookup tests and the benchmark must still build and pass unchanged in substance, covering pasteboard copying, definition clean-up, exact-definition choice and removal of a missing dictionary. What a check should pin down is the formatting itself: a dry run of the formatter over these files should report no differences, so that drift is caught when it is introduced rather than accumulating.